The XCreatePixmap call in CoreFont::bitmap sits on one line that runs past the project's line-length limit, so a formatter check flags it. Wrap it to fit the limit, keeping behaviour exactly the same, so the file passes the formatting check cleanly.

In CoreFont::bitmap, once the width and height are known to be positive, the code creates a one-bit-deep pixmap on the default root window with XCreatePixmap, casting w and h to unsigned. That declaration and call fit on a single line that is too long, probably longer than the column limit the formatter enforces. The rest of the function, which creates the GC, clears the pixmap and so on, already fits.

The fix is layout only. I break after the assignment's equals sign and indent the call on the next line, which is what a clang-format style limit would produce. The alternative of splitting the argument list or adding temporaries for the unsigned casts would add noise and depart from the formatter's output. The arguments, the casts and the depth of 1 stay identical, so there is nothing new to test. The current tests and a formatter run should pass as before.